The engine now runs steady-state analyses, which start from the operating point. The refusal tests still use steady state as their example of a kind the engine cannot run, so they are now wrong. They should use a kind that is still unsupported, so the refusal path keeps its coverage.

The test SteadyStateKindIsRefusedNotRun builds the first configuration and sets KIND_STEADY_STATE. It runs the design headless for 10 cycles and expects nothing to have run: ran and steps both 0. Steady state now runs and starts from the operating point, so this test would fail. It would also no longer describe what the engine does. Deleting it would lose coverage of the refusal path, which still matters for the one kind that stays refused. In the kind table used elsewhere, KIND_CURRENT_LOOP is the only kind marked as not running, so I switch this test to that kind and rename it FrequencyKindIsRefusedNotRun.

The same swap from steady state to current loop is needed in the engine-link refusal test. The dialog refusal test should check each kind against whether it runs. Steady state gets its own positive tests. The assertions here stay the same: no run and no steps. Only the kind in the setup and the test name change.